Turning a system error code into readable text lives inside the trellis process code today. Each platform has its own version, and the Windows helpers add another one. The file-system layer, which should report Windows GetLastError codes as well as errno, cannot use that routine without depending on trellis. The wanted outcome is one shared routine, per platform, for turning a system error into "text (os error N)" that any layer can call.

Right now the Windows wide-string helpers define `win32::error_text(unsigned long)`. It asks FormatMessageW for the text, strips trailing CR, LF and spaces, narrows the result to UTF-8, falls back to "Unknown error N", and appends " (os error N)". The same file also defines `trellis::os_error_text(int)` by forwarding to that function. On POSIX the process source defines it over `strerror_r`. So the declaration sits in the process header, and anything lower, like the file-system interface, would have to reach up into trellis for it. I'm moving the routine into an `os` layer: `os::os_error_text(int)` with its own header and a Windows implementation that carries the FormatMessage logic and a private UTF-8 converter. `last_error_text` becomes a thin wrapper over it. I'm dropping `error_text` rather than keeping it as an alias, so there is a single entry point.

The callers need updating. The dialogs pass an HRESULT, and the sidecar code passes DWORD failures, so both cast to int. Inside the routine the value is cast back to DWORD. That keeps negative HRESULTs printed as the unsigned code the system uses, not as a negative number. `OsError::text` should call the new name. The POSIX definition also has to move into the os layer, which I still need to confirm. A test should check the trailing-newline trim, the unknown-code fallback, and that an HRESULT like E_FAIL shows its unsigned value.